The kvtconv command tests keep their own temporary-directory class, which duplicates the shared scoped temporary directory the test support already has. Drop the private copy so these tests create, use and clean up scratch directories the same way as everything else.

Today the test helper header declares a TempDir class. It makes a directory with mkdtemp under the system temp path, removes it with remove_all on destruction, and has a Write method that puts bytes into a named file. RunKvtconv makes one of these for the child's stdin, stdout and stderr files, and the decode/encode fixture keeps one as dir_. The shared platform::testing::ScopedTemporaryDirectory in support/temporary_directory.h already handles creation and cleanup, so the only thing TempDir adds is Write.

I'll remove the class and turn Write into a free function, WriteTestFile, that takes the directory path. It keeps the same binary, truncating write and throws on failure. RunKvtconv will take its path from dir.Path(), and the fixture gets a small Write wrapper over dir_.Path(), so the test bodies hardly change. The one place that used dir_.path() now builds a std::filesystem::path from Path(), because I'm not sure of that method's return type. No new test is needed. The existing decode/encode round trips and refusal cases should pass unchanged, and that shows the spawned program still gets its input and its output is captured.